When the app asks about unsaved changes to a profile while another profile has just been opened in a new tab, the tabs switch under the open question. The box then stands over the wrong profile. The profile being asked about should stay in front until the question is answered.

BringToFront activates the child frame and raises its parent. The trouble comes when a tab has been inserted since the last idle pass. wxMDIParentFrame brings that new tab to the front during its next internal idle handling. A message box runs its own event loop, so that idle pass happens while the question is on screen, and the new tab takes over from the profile just activated. My fix is to check m_justInserted on the MDI parent before activating and, if it is set, run OnInternalIdle at once. The pending tab switch then happens first, and our Activate comes after it and wins. Doing it this way uses wx's own handling rather than trying to suppress or undo it later. While I'm here I rename the local pMain to pParent, since pMain now names the MDI parent.

If there is no MDI parent, or nothing is pending, the behaviour is the same as before. The existing test should also record which file is active right before Escape is sent, and expect "a.ev" there, not just when the box first appears.